A game that calls LoadSound with an empty name wants the next speech to play with no sound. Today the control instead tries to load a file named just ".wav", or falls back to the script's own sound. That makes a silent line impossible to request cleanly.

Right now LoadSound sets soundChosen_ and passes the base straight to LoadSoundFile. An empty base becomes a lookup of ".wav". The lookup probably fails, so soundName_ stays empty. Then Speak sees that soundChosen_ is set with no name, and calls LoadSoundFile on the script's base. The script's sound plays, which is the opposite of what the caller asked for. I want an empty base to mean "silence next time". So I'll add a separate flag, silenceChosen_, rather than overload soundChosen_. Clearing soundName_ alone would not be enough, because Speak treats an empty name as "fall back to the script's sound". In LoadSound the empty case resets sound_, clears soundName_ and returns true without touching the disk.

Speak must make available false whenever silence was chosen, and must clear both flags after use so that only one speech stays silent. A later non-empty LoadSound must also reset the flag, and assigning base.empty() handles that. The header comment needs to describe the new meaning. A test should check three things: LoadSound("") returns true; the following Speak plays nothing, even when the script has a sound of its own; and the speech after that plays the script sound again.